When the results window asks to show a warning, the message box comes up over the replace dialog instead of over the results window the user is working in. That can leave it hidden or separated from its context. Warnings raised from the results window should appear over that window.

Today the results window's warningRequested signal is wired to a lambda that calls Warn(text). Warn probably parents its box on the dialog itself. The results window is a separate top-level Qt::Window, so a box owned by the dialog can show up behind it or away from it. In OpenTarget I am already picking the results window as owner when sender() is m_pResults. The warning path should follow the same rule. Here the signal always comes from the results window, so I don't need to check sender(). I call m_pSession->Core().msgboxWarning with m_pResults cast to QWidget*, and pass the text the same way as before, through toStdString. I'm assuming msgboxWarning accepts a parent widget; I should confirm that against its declaration.

The test already checks that an open failure asked from the results window has the results window as its parentWidget. A similar test for warningRequested would emit the signal and check the modal box's parent. I haven't confirmed that test exists yet.